The layering test for the window folders under src/ui still carries an allowance list of sixteen sideways includes, one window folder reaching into another, mostly into transactions and one into entities. Each was tolerated until it could go through a door instead. Those includes are now rerouted, so the allowance no longer protects anything and only invites new exceptions. The test should demand that no window folder include another at all, and name every offending include in its failure. The sample that shows the check catches a sideways include should not rely on a header that may no longer be there.

Right now WindowFoldersOpenOneAnotherOnlyThroughTheDoors gathers the cross-folder includes with uiCrossIncludes() and compares them against pendingUiIncludes(). That is a static QSet of "file folder" entries such as "analysis/FenAnalyseController.cpp transactions" and "investments/FenFinanceController.h entities". The test fails in two directions. An include missing from the set is unexpected. An entry in the set that no longer occurs is "gone" and has to be dropped. The ratchet worked while windows still reached into one another. With the calls moving behind the doors (FenTaxeController now reaches openListingDeclaration through IWindowDoors, not by including the entities header), the pending set should empty out entirely.

If I only emptied the list, I would still have the set machinery, the two differences, the "gone" branch and an empty QSet kept around for nothing. It would also be an open invitation to add entries back. I would rather delete pendingUiIncludes() and let the test state the rule plainly. It takes uiCrossIncludes().values(), sorts it so the message is stable, and expects it to be empty, printing each offender on its own line under "includes another window folder:". I keep the ASSERT_FALSE that kUiDir lists at least one subfolder, so the check can't pass vacuously on a wrong path. The helper uiFolderOf and the rest of the scan stay as they are.

The sample table in TheWindowCheckSeesASidewaysInclude uses "import/ImportWindowServices.h" as the include that should be flagged as "import". ImportWindowServices.cpp was one of the pending entries, and with the rework that header may no longer exist. I need to check. The sample only tests string classification, so a missing header would not fail it, but a sample naming a file that isn't there is misleading. I'll switch it to "import/FenEditImportController.h", which I expect to be a real window header in the import folder, still mapping to "import". The other samples stay as they are: the toolkit-like paths, the commented-out include and the app-file include all map to nothing.

This only holds if every entry really is gone. Before I tighten the test I need to confirm that each of the sixteen files has stopped including the other folder. That covers the analysis and graphs controllers, the schedules files including CellTransactPerso.h, SyncWindows.cpp, ImportWindowServices.cpp and FenFinanceController.h. Headers matter as much as .cpp files here, because the scan treats both the same.

What the test should pin down is simple. A tree with zero cross-folder includes passes. A single new one fails and is named in the message. The sideways-include sample keeps proving that the classifier recognises a real window folder and ignores comments and non-window paths.